The modular elimination evaluates the circuit system at one point at a time. Each call re-zeroes and refills a dense n×(n+1) table and does a full modular inversion for every pivot at every point. Interpolating the determinant and numerators needs many points per prime, so the inversions and per-call overhead dominate the exact computation. I want the elimination to evaluate a whole set of points in one call, giving the determinant and numerators at each point. Points where a pivot vanishes should be flagged per point instead of aborting, so the rest of the batch stays usable.

Today `EliminationPlan::evaluate` takes the integer entries, their residues and a single x. It resizes a dense table of n rows by n+1 columns and zeroes every position in `touched_`. It writes each entry as g + c·x, then walks the pivots. For each pivot it multiplies the determinant, calls `n_invmod`, and subtracts multiples of the pivot row from the rows below it, indexed through the `lower_` row and `upper_` column lists. Back substitution then gives the solution, and the function returns false the moment a pivot is zero. Every point therefore pays one modular inversion per pivot plus the table setup. The inner loops stride across a row-major dense table that is mostly empty.

Inversion is far dearer than a product, and the interpolation asks for many points per prime. So I want the work for one prime done over all its points together. The plan has to stop thinking in row·width+column positions and think in slots. Each distinct (row, column) the plan ever touches, entries and fill alike, gets a small index. Each slot holds a contiguous run of `points` values. The active matrix therefore keeps a map from position to slot instead of a set of touched positions.

The plan records, for each pivot, the pivot's slot, the slots and columns of its upper row, and the slot of each lower entry. It also records a flattened list of target slots per lower row, and a slot for every input entry. With all of that precomputed, the evaluation is straight loops over slots with an innermost loop over points that the compiler can vectorise. The pivot rows themselves are then only needed to compute the permutation sign, so they become a local in `choose`.

For the pivots I batch the inversions across points with the usual prefix-product trick. That is one `n_invmod` over the product, then three products per value, and the plan's product count per pivot rises from +2 to +4 to match.

The trick breaks if any value is zero, because the running product becomes zero and has no inverse. So a zero pivot at point j is swapped for 1 before inverting, and `usable[j]` is cleared. The determinant at j is multiplied by the real zero pivot and stays zero, and the caller must discard that point. The sign for an odd permutation is folded in by starting the determinant at −1 instead of negating at the end. The excitation column n is added into the back-substitution sum rather than subtracted. Numerators are the determinant times the solution, as before.

The output layout changes. `values` becomes (n+1)·points long, with the determinant block first and numerator v at block v+1. The return value goes away (evaluate now returns void), and `usable` is handed back through an output parameter. The caller has to assemble the batch of xs, read this layout and skip unusable points. `entrySlot_` assumes the entries passed to `choose` are in the same order as the residues' g and c arrays, which the old code relied on too. Memory grows to slots × points, which is probably fine but is worth a look for large batches. Progress and cancellation probably move to batch granularity, which is why that test now expects fewer callback calls.

Tests should check that batched evaluation matches the old single-point results at every point, including with an odd pivot permutation. They should also force a zero pivot at one point to confirm it is flagged while its neighbours stay correct.